Switching between the data window and a solution window goes wrong depending on how the switch happens. Comment-page edits in a solution window are not reliably stored, and a solution window can regenerate from data whose edited page was never committed. Every way of changing the active child window should store what is pending in the window being left, before the new one activates.

Right now each child window hooks itself to QMdiArea::subWindowActivated. TMarcoSolucion connects once, guarded by conectadoArea_, and calls TabComentExit when another window takes over. TMarcoDatosEntrada does the same through conexionArea_. The main frame's own handler then calls FormActivate on the new window. The main frame's connection is made first, so Qt calls it first, and the solution window's Regenerar runs before the data window commits its page. The data window also has to disconnect by hand during destruction, because the sub-window still emits while it is being destroyed. I'm moving the sequencing into the main frame. It deactivates the window left first and then activates the new one. TMarcoSoluc gains a virtual FormDeactivate, and TMarcoSolucion overrides it.

In this file that means dropping the ad-hoc connection and conectadoArea_. The comment-page check goes into FormDeactivate, with an update() afterwards. A null activation, meaning the frame lost focus to another program, must not store anything. A test should switch from a solution window with edited comments to the data window and check the comment is stored. It should also edit a data page, then switch, and check the regeneration sees the edit.